The fast k-NN scorer repeats the exact float/double rounding recipe of the reference knnDistance in two places, blockDistances and chosenDistances. If one copy drifts, the fast path stops returning bit-identical distances and ties between classes may resolve differently. The grid layout also keeps a second, hand-written way of turning a row into levels, pairs and a norm, separate from the one used for test rows. I want one definition of the distance arithmetic shared by both scorers, and one way of putting a row on the grid. Behaviour must stay exactly as it is now.

Today knnDistance and the fast scorer's blockDistances and chosenDistances each spell out the same steps. The difference is rounded to float, then widened to double, squared, added to the widened float sum and rounded back to float. The root is taken in double and rounded to float. The fast path's correctness claim is that it reproduces knnDistance bit for bit. Those literal copies are the only thing holding that claim up, and a small edit to any one of them, like dropping a cast or computing the difference in double, would quietly break it.

I'll move the two steps into small inline functions next to knnDistance's declaration, one adding a square to a sum and one taking the root. The existing comment there already describes this rounding, so the functions go beside it. knnDistance and both fast loops then call them. Because the bodies are unchanged expression for expression, the results stay the same. I keep them inline in the header so the inner loops over kBlock can still be vectorised the way they are now. A shared out-of-line function would put that at risk. The header also needs cmath now.

The grid layout has a parallel problem. layOutGrid keeps a levels vector sized pairCount_ times two, calls grid_.place per attribute, sums squares into the norm, and writes levelPair of consecutive levels at stride layout.stride. placeRow does much the same for test rows, but writes levelPair(-2·first, -2·second) contiguously. The difference between the two comes down to a factor and a step. So I give placeRow a `times` factor and a `step`. Training rows call it with 1 and layout.stride, writing into norms + layout.stride + i, with the norm going to norms[i]. Test rows call it with -2 and 1. The header declaration changes to match. This also drops the levels scratch vector.

The edge cases need care. placeRow returns false when a value falls outside the grid. layOutGrid ignores the return, relying on the existing premise that training values lie on the grid; I keep that as a comment. I need to check that placeRow's placement matches the old loop for an odd attribute count. The old loop's levels vector held pairCount_ × 2 entries, so attributes beyond 2·pairCount_ would probably have needed space it didn't have. I should confirm that attributeCount_ and pairCount_ line up the way placeRow assumes, and that placeRow's norm covers the same attributes the old sum did. Otherwise the training norms would shift.

The step multiplication p * step is done in size_t, so large strides don't overflow int. Norm accumulation stays in int32 as before.

Tests should pin down the invariants. Fast scores and plain knnDistance-based scores must be bitwise equal on data with values chosen to expose rounding, such as large magnitudes and near-cancelling differences. The grid norms and pair columns for training rows should equal what the old loop produced. A test row whose value lies off the grid should still fall back to exact scoring, with the grid pairs left null.